Composing an anaglyph is slower than it needs to be on large images. The result raster is first filled with white pixels and then written again, because every row of it is mixed in full. The source images are then read and the result written back one row at a time, each row costing its own system call. The composition should write each result pixel only once and should move rows between memory and the files in larger pieces. The bytes it produces, its error messages and its abort behaviour must stay the same as today.

Today a raster slot can be prepared in two ways. RasterAnlegen writes the header and white pixels, and a matching old file is reused with its pixels intact. RasterAnlegenLeer writes only the header and the full length, and it opens with O_TRUNC, so any old file is replaced. The anaglyph calls RasterAnlegen even though it overwrites every byte of every row, since the background fills whatever lies beyond a smaller image. So the white fill is wasted work. Rows are read through ZeileLesen or LeseZeile into a Zeile view, and that costs one positioned read per row.

I want a third way of preparing the slot, for writers that overwrite everything. A matching file is reused as it is. Any other old file is opened without O_TRUNC and only gets its header and length set, so the pages both lengths share stay where they are and the system does not free and allocate them again. In dateiSchreiben I am turning the bool fill into an enum with the three cases. The truncate flag is dropped only for the overwrite case. The size checks and the abort-flag behaviour stay the same as for a white raster.

For I/O I am adding two band classes instead of widening the Zeile view. Leseband reads as many consecutive rows as fit into about a megabyte, always at least one, with a single read. Rows are stored bottom-up, so row y sits erste + anzahl − 1 − y strides in. A row outside the band starts a new band at that row. Schreibband hands out row buffers in ascending order with the padding zeroed and writes them with one write. It flushes when the band is full, when a row that does not follow is asked for, on schreiben(), and in the destructor. Rows fill the buffer from its end, so only the rows handed out get written. Every failure in reading a band, and a slot or row that cannot be written, goes through the loading message and throws Abbruch. That covers a slot that is not open or not writable, y out of range, and a short read.

Tests should cover these cases. A matching file is unchanged after the new setup. When the height differs, the header matches the white raster's header, the old pixel bytes stay, and the extended tail is zero. A new file has zeros. An oversized raster returns 1 without leaving a file, and the abort flag then gives −1. Reads with a small band should return correct pattern rows across band edges and on going backwards. Error cases include a truncated file. The anaglyph needs holeZeile switched to a Leseband.